When a query is asked to read only its first rows and the rest on demand, the cached result set stops once those first rows are used up and reports that there is nothing more. The remaining rows are never delivered. Fetching should continue block by block until every row has been read or the row limit is reached.

In TCachedResultSet::Fetch, when the reader keeps its rows (m_storedRows is not negative), I hand out everything between m_fetched and m_storedRows in one go, capped by GetMaxRows. That works when the reader holds every row from the start. With first-rows reading, m_storedRows only counts what has been read so far. Once m_fetched catches up, count comes out as zero or less and Fetch returns false, even though the driver still has rows.

My fix is to ask the reader for its next block only when nothing kept is left. That means calling ReadMoreStoredRows(kReadBlock), refreshing m_storedRows from GetStoredRowCount, and recomputing count before the MaxRows cap applies. I prefer this to reading everything up front, because that would undo the point of reading the first rows alone.

The base ReadMoreStoredRows returns false and reads nothing, so readers that keep every row behave as they do today. When the reader is exhausted, count stays at or below zero and Fetch still returns false. The ADO reader's readMore also probably counts rows that the session read meanwhile.

A test should cover three cases. First, a result opened with first rows smaller than the total should, over repeated fetches, return every row. Second, MaxRows should still cut the total short. Third, a reader that keeps every row from the start should return the same rows as before, with nothing more once they are read.